When a differential-equation model (first or second order) is fitted on a page, its curve is integrated across the whole horizontal span the graph currently shows. The integration starts from the initial values at the start of the fit range, so when the plot is zoomed out or shows other data, the curve runs outside the fitted interval. There it can go wild or mislead. The model curve should cover only the interval it was fitted on, whatever the axes show. If nothing of that interval is visible, no curve should be drawn.

In `TgrapheVariab::regenereModele`, the x bounds for `CourbeEquaDiff1` and its second-order counterpart come straight from `monde[0]`: `mini` and `maxi`, with a power of ten taken when the axis is logarithmic. `ExtrapoleCourbes` does the same thing for `g_diff2`, except that it takes the bounds from `etendue` on variable 0. The integrator is handed `page.Debut[first]` in `regenereModele` and `page->Debut[1]` in `ExtrapoleCourbes` as its starting row, but it is never limited to the fit range that ends at the matching `Fin`. A differential model is only meaningful from its initial row to the end of its fit, so integrating beyond that draws a curve the fit says nothing about.

I'll add one small helper that takes the x values at `Debut[k]` and `Fin[k]` from `page.ValeurVar[0]`. It intersects the current mini/maxi with the interval between those two values. I use min and max of the pair because x may decrease. The helper returns false when the intersection is empty. I prefer this to changing the integrators themselves: those probably serve other callers and expect bounds already in x units, so narrowing the bounds at the two call sites is the least intrusive fix. The helper guards against a missing x vector, a negative `debut`, `fin <= debut`, and `fin` past `nmes()` or past the vector size. Any of these returns false. In `regenereModele` I then break out so the curve stays empty. In `ExtrapoleCourbes` I `continue`, using model 1 to match its existing use of `Debut[1]`.

Tests should set a fit range narrower than the axes and check that the drawn model curve's x extent matches the fit interval, not the plot. They should also zoom or scroll until the fit interval is out of view and check that no model curve is drawn. A malformed range, such as an end before the start or one past the data, should produce an empty curve rather than a crash.